Mail to several recipients is handled as one message today, but lists need to hand each member's copy over as a delivery of its own, and sometimes on several threads at once. When that happens, the sender's outgoing copies and the failure count have to stay right. If the recipients are one message, the sender's copy is filed once. If each recipient is delivered on its own, the copy is filed once per delivery, with or without threads. Failures from separate deliveries must add up in the single report the caller gets back, so nothing is lost or counted twice.

Delivery is moving from parsed text entries (the old Entry with tag, address and given parts) to Recipient values. Deliver now takes a DeliveryPolicy in place of a bare depth, so one call can carry a whole set of recipients and say how to treat them. The policy's separately and parallel fields decide whether the set is one message or a run of independent deliveries, and how many threads those may use. What the tests do not yet pin down is how the per-message rules behave across that split. The copy of outgoing mail for the sender is the one most likely to drift. It could end up filed once per call when it should be once per delivery, or twice when threads race.

I'll add one test in the delivery tests that forwards to three far addresses from alice. I'm assuming the fixture gives alice a copy of outgoing mail into "archive", which I still need to confirm in the env setup. The test loops over three cases: one message, separately on one thread, and separately on three threads. It expects 1, 3 and 3 new archive files and no failures in each case. Afterward the forward queue should hold 9 files, three per case, which shows that no recipient is dropped or duplicated in parallel.

Failure accounting needs its own check. With parallel deliveries, each worker's report has to be merged into the caller's. To break every forward, I'll replace the forward folder with a plain file, then run the three recipients separately on three threads with an empty sender so no archive copies are involved. The report should show exactly 3 failures. That catches merges that keep only the last worker's count, or lose counts under contention.